When a scale answers a request too late, that answer can arrive just before the answer to the next request. The link then takes the late answer as the new one, so a transfer can store the wrong block or read a stale acknowledgement. Each request should get only its own answer; replies meant for earlier requests should be thrown away. When no answer comes, the transfer turn should end instead of carrying on.

Today `write` drops unread bytes for at most `gapMs` before sending, and its comment promises that a late answer is never taken for the next. That only holds for bytes already waiting when the write happens. A late reply that arrives after the new frame has gone out is returned by `read()` as if it answered that frame. The receive loop in `ReceiveFile` also breaks on an empty reply and leaves the file empty, even though the unanswered request may still deliver bytes into the next exchange. A longer drain before each write cannot fix this, because the late reply can always come after it.

I'll add `readAnswer`, which compares each reply against `m_frame`, the last frame sent, using `replyAnswers`. It discards replies that answer another request and keeps waiting on one deadline counted from the call. A resent frame is the same request, so its earlier answer still counts. I'll split the body of `read` into a private `readReply(firstByteMs, frameRule)`. `read` keeps `stopsAtFrameEnd()`, while `readAnswer` always forces the frame rule, so a discarded reply never takes the real answer behind it with it. A reply too short to judge is accepted. An empty result means the request stays unanswered, and the caller has to close the link. So the `readReply` helper in the transfer code switches to `readAnswer`, and `ReceiveFile` throws `noAnswer` on an empty reply. I'll also drop the promise from the `write` comment. A TCP test with a late block 1 should pin this down: the read for block 1 comes back empty, block 2 gets its own data, and asking for block 1 again returns fresh data. Table tests for `replyAnswers` and fuzzing should cover it as well.